When a COM port cannot be opened, the error box shows the system's reason directly under "不能打开COM端口", with nothing to mark it. A bare string such as "busy" reads like part of the program's own wording. The reason should be clearly labelled as the system's explanation.

Today the PortCannotOpenBecause entry in the message table is "不能打开COM端口\n%1". The %1 gets whatever text the system gave for the failure, for example "/dev/ttyUSB0: busy". The second line of the box is therefore an unlabelled system string. When that string is short, like "busy", users cannot tell where it comes from. The simplest fix is in the translatable template itself: put "系统的说明：" in front of %1. That keeps the wording in one place, under QT_TRANSLATE_NOOP, so translators see the whole sentence. Prefixing the reason where the text is put together would split the wording and hide it from translation. The entry gets long, so I break it over two lines.

The message tests have to change with it. Both the render of PortCannotOpenBecause and the error_box details for a Link error with an OpenFailure should expect the labelled text. Caption, icon and buttons are not touched by this change. Existing translation files probably need the new source string.